In the new-appointment panel, the patient search box has a count line ("Showing 8 of 12 — keep typing to narrow the list."). When many patients match, that line is at the bottom of the scrolling list of results. The reader has to scroll to see it, so the hint to keep typing goes unnoticed.

The line should always be visible under the rows, inside the results box. The box must still stay within its height limit.

The panel also needs a way to say which control a patient message should send the reader to. That is the search field, or the chosen patient's Change button when a patient is picked. Then a refused booking can focus it.

Today `m_count` is a child of `inner` and is added to `list` after the rows, so it sits inside the scroll area. `updateResults` sizes the scroll to the smaller of the inner layout's size hint and `kResultsMaxHeight`. With many matches the rows fill that height, and the count line ends up below the fold. I will move the label out of the scrolling content. It will be parented to `m_results` and added to `resultsOuter` after the scroll area. The rows keep scrolling and the line stays put.

Once the label is outside the scroll area, the height budget must change. Otherwise the box grows by the label's height and passes its limit. The scroll's cap becomes `kResultsMaxHeight` minus 2 for the outer 1-pixel margins, minus the count height. The count height is zero when the line is empty. The label wraps, so I take its `heightForWidth` and not `sizeHint`. Early on `m_results` may not have a real width yet, so I use at least 200 to avoid a silly wrapped height.

`resultsOuter` gets zero spacing so the sum is exact. The label's margins become 16/4/16/8 so it reads as a footer and not as a row.

The booking drawer now reveals and focuses the field that a refusal names. For the patient message that field depends on state, so I add `entryControl()`. It returns `m_change` when a patient is selected and `m_searchField` otherwise. The drawer code still needs a look to make sure it calls this after `setSelected` has updated the state.

A test should seed more than 8 matching patients and check the "Showing 8 of 12" text. It should check that the label is inside the results box geometry and is not a descendant of `appointment-patient-results-list`. It should also check that the box height stays at or below 280.